Console calls that reach the real terminal go through a different route from the one the test model uses, and each call presumably opens and closes the controlling terminal on its own. The terminal should sit behind the same console interface as the test model, so one dispatch path serves both. Repeated console operations should reuse an already open terminal descriptor rather than reopening it. Wide key reads should return proper UTF-16: a character outside the BMP must arrive as a surrogate pair even when the caller asks for one unit at a time, and malformed input should become U+FFFD.

Today this file provides free terminal functions such as terminal_query, terminal_fill_characters, terminal_scroll, terminal_read_bytes and terminal_write_output_and_clear_to_eol. Each takes a descriptor, and the header comment says posix_console.cc routes console calls to them when no test model is installed. That means posix_console.cc probably branches between the model and the terminal on every call and opens a descriptor per operation. I want the terminal to be one more implementation of the PosixConsole interface from posix_console.h, exposed through a single accessor, so the console code talks to one abstraction whichever backend is active.

I could keep the free functions and tidy the branching, but that keeps two code paths that drift apart. A virtual interface lets the model and the terminal be swapped behind one reference. The terminal implementation mostly forwards to the existing functions with its current descriptor. It reports success where the underlying call returns nothing: set_attribute and write_region do this, and read_region reads back from terminal_shadow through model_read_region.

For descriptors, open(inheritable) keeps one slot per inheritability and calls terminal_open only when that slot is still unset. The chosen descriptor becomes the current one, and close() does not close it. Every handle therefore shares the descriptor the first one opened, and an operation costs no open/close pair. The catch is that an inheritable descriptor stays open, and stays inheritable, between handles. That would only matter to a child process started in the meantime, and this layer starts none, so I will say so in a comment rather than paper over it. print_and_clear_to_eol returns false unless standard_output_is_noted(). Otherwise it opens the inheritable slot, because that is the descriptor console_clear_to_eol's handle would have, and writes through terminal_write_output_and_clear_to_eol.

The wide key read is the one part with real logic. It decodes one UTF-8 sequence per loop pass, reading a byte at a time through terminal_read_bytes. The lead byte sets the number of continuation bytes. A lead below 0x80 or from 0xC2 through 0xF4 counts as valid. Any continuation byte that is missing or not of the form 10xxxxxx makes the sequence not whole, and a non-whole sequence or a result above 0x10FFFF becomes U+FFFD. If the first read returns zero bytes, the loop stops and reports zero units. A code point at or above 0x10000 is split into a high and a low surrogate. If the caller's buffer has no room for the low unit, I hold it and hand it out first on the next read.

The held unit must not outlive the input it belongs to. So flush_input clears it before flushing, and close() clears it too, since a new handle should not see half of a character meant for an earlier one. Elsewhere, the header comment in the terminal header now points at the new accessor instead of posix_console.cc. posix_console.h needs the interface and accessor declarations, and posix_console.cc needs a look so it dispatches through the interface.

Tests should pin the decoding. ASCII passes through, and a two- and a three-byte sequence decode correctly. A four-byte character arrives as a surrogate pair in one read with room for two units, and as two one-unit reads otherwise. A stray continuation byte, a lead of 0xC0 or 0xF5, and a truncated sequence each give U+FFFD. Flushing or closing between the two halves drops the held low surrogate. Opening twice with the same inheritability should reuse the descriptor and not call terminal_open a second time.